The rule for turning a program-written variant into the value a typed cell keeps exists only as a private helper inside the workbook code. Other code that writes cell values cannot reach it. That code needs to convert exactly as the workbook does, so the rule should be available from the cell-type rules alongside the other typed-input helpers.

Today `convertForCell` lives in an anonymous namespace in the workbook source. It takes a cell type, a `Variant`, the number locale, the date format and a buffer the result points into. It turns bools into "True"/"False" or "1"/"0" according to `wordBooleans`, and numbers into stored date or time text for date and time cells. Text is parsed as a number for number-format types, with a trailing "%" accepted on percent cells and read as a fraction. Display dates and times are rewritten into stored form. Because the helper is private, any other writer would have to copy it, and the copies could drift apart.

I am moving it unchanged into the cell-type rules source and declaring it in this header, next to `parseTypedNumber`. The comment states the contract, including that `buf` holds the text the result points into. The workbook then uses the shared version, and its own include of the traits header moves. A test should show that both write paths still convert alike: a percent text becomes its fraction, a display date becomes "mmddyyyy", and a bool becomes a word or a digit depending on the type.